The zip signatures, fixed record sizes and field positions are spelled out again in each part of the project that reads or writes zip records. The self-extractor keeps its own private copy, and it reads the local header's name length by skipping a bare byte count. These copies can drift apart without anyone noticing, and the bare offset is hard to check against the format. I want the self-extractor to take these values from the one shared description of the record layouts that the engine and archiver use, and to keep its current behaviour.

Today the self-extractor defines its own constants in an anonymous namespace: kLocalSig, kCentralSig and kEndSig as signatures, kEndSize 22, kCentralSize 46 and kLocalSize 30 as fixed sizes, and kMaxComment 0xFFFF. FindEndRecord scans the tail of the source backwards for the end record. Before it builds a ByteCursor at a position, it checks that the bytes there are 0x50 and 0x4B. ExtractEntryData reads the 30-byte local header, takes the signature, then calls c.Skip(22) to reach the name and extra lengths. That lands at offset 26 only because the 4-byte signature was read first, and nothing in the code says so.

The same signatures and sizes also live in the engine's format header and in the archiver, each written a little differently. The shared common::ziprec layouts are meant to replace all of them. So this file should alias that namespace and use end::kFixedSize, central::kFixedSize, local::kFixedSize, the three kSignature values and kMaxCommentSize, instead of keeping its own. I could take the constants from the engine's header, but the extractor should probably not depend on the engine at all. The common layer, which already gives it ByteCursor, is the right home.

For the local header I will replace the relative skip with c.Seek(ziprec::local::kNameLengthAt). A named absolute position does not depend on how much was read before it. I still need to confirm that ByteCursor::Seek is absolute from the start of the cursor and that kNameLengthAt is 26. If either is not true, the name and extra lengths would be misread, and dataStart would land in the wrong place for every entry.

In the end-record scan I will drop the two-byte prefilter. The U32LE comparison against end::kSignature already rejects any position that lacks those bytes, so the result does not change, only a little speed. The loop starts at tail - kFixedSize, so every cursor built there covers at least a full fixed record, and the reads cannot fail partway for a short buffer. The comment-length bound, the c.ok() check and the exactEnd handling stay as they are. The comment bound only keeps its meaning if kMaxCommentSize equals the old 0xFFFF. The engine used 65535, which is the same value, so the shared constant should match both.

Everything else in the file keeps working the same way. The reserve estimate divides the directory size by the central header size. The bound on each entry's localOffset uses the local fixed size. archiveEnd adds the end size and the comment length. These uses only change which name supplies the number. The other readers and writers, the engine's ReadExistingArchive and the archiver's central-directory rewrite, are moving onto the same layouts along with this file. It is worth checking that nothing still includes the removed engine constants or the old Get16/Get32 helpers.

Tests should pin down four behaviours. The end record must be found when there is a comment, when there is no comment, and when bytes are appended after the archive without exactEnd. A file shorter than the end record must be rejected. Entries whose local headers carry non-empty name and extra fields must extract with the correct data start. An archive whose local signature is corrupted must still report "its local header is damaged". Running the existing extractor tests against the same sample archives should give byte-identical results.